The Wi-Fi send command still reaches into the old flat layout: it includes headers from "compress/" and "fast/" and calls the networking and packing helpers as if they lived directly in glint::cli's surrounding namespace. The library code has been reorganised under a "glint/" include root, with the Wi-Fi pieces in their own wifi namespace and the packing pieces in a pack namespace. The send command needs to build and behave exactly as before against that layout. It should pick the listen address, print the ticket and PIN, and stream the packed selection or the as-is file the same way.

The send command resolves a listen address and packs a payload, then starts a listener. It prints a name, address, port, PIN, large digits, ticket and QR code, and then hands everything to an offer worker. Every helper it leans on is called unqualified: choose_listen_address, parse_ip_address, parse_socket_address, listen_on, local_address, new_pin, format_ticket, to_text, start_offer_worker, and pack_selection. SocketAddress is also used bare. Its includes point at "compress/gather.hpp" and "fast/...". The other files I am touching already include headers under "glint/wifi/..." and "glint/base/hash.hpp" and use names from namespace glint::wifi. So this file probably no longer finds its declarations, and the names need qualifying.

The least invasive fix is to repoint the includes and qualify each call site with wifi:: or pack::. Since we are inside glint::cli, the short prefixes resolve through the enclosing glint namespace. I could instead put using-declarations or a namespace-level using directive at the top. I would rather keep the prefixes visible at the call sites, though. That shows which layer each call touches, and it avoids pulling a whole library namespace into cli, where names like listen_address already collide. The local cli function listen_address shares its name with the wifi include "listen_address.hpp". Qualifying the wifi calls keeps the two apart without renaming the cli helper.

For the pack side, pack_selection is now called as pack::pack_selection. I am swapping the old gather header for three pack headers: folder_walk, pack_path and pack_selection. I should check whether this file really needs folder_walk and pack_path directly or only pack_selection. Over-including is harmless but worth a glance. The packed result is still read through packed->pack.bytes, so the result type's shape must be unchanged. I need to confirm that field path in the new header.

The rest of the behaviour should stay identical. Empty --listen still calls choose_listen_address(0) and keeps the "No local address (WAN dropped)." message. A bare IP still yields port 0, and the "is not an IP address" error text is unchanged. The PIN is still wiped with sodium_memzero after the worker starts. The offer worker input is still built positionally from events, pin, the shared payload, the listener and a cancel flag. TerminalWifiEvents derives from the WifiEvents interface, which now sits in glint::wifi. That header, probably wifi_terminal.hpp, needs the same qualification, or this file will not compile.

A separate unit test for this file adds little, because the change is mechanical. The worker test already exercises an offer and fetch with a 2,500,000-byte payload over loopback. The real check is that the CLI target compiles and links. After that, a quick manual send with and without --listen should print the same fields in the same order as before.